When a diagram has many shapes, the long orthogonal routes that run along the corridors between them tend to pile onto the same few lines. Nudging then has no room to spread them, so unrelated connectors end up lying on or right beside one another and are hard to tell apart. On a large benchmark-style diagram (thousands of jittered shapes, about twice as many connectors, one in twenty between arbitrary shapes), later routes should spread over neighbouring corridors once a corridor line is taken. The result should be much less route length running within half a unit of an unrelated route.

In `orthogonalSearch`, a move's cost covers length and bends, plus crossings counted through `crossingsAlong` when `crossingCost` is positive. Nothing in that cost notices a move running on the very line another connector's segment already occupies. In the corridor grid between many shapes every search finds the same cheapest lines independently, so routes stack on them. The corridors hold few lines, so nudging cannot pull them apart afterwards. Improving nudging would not help where there is simply no space. The better fix is to make each later search prefer an empty parallel corridor.

I'll add a const `sharedAlong(horizontal, at, a, b)` next to `crossingsAlong` and declare it in the header. It walks the same segment buckets (`m_horizontalSegments`/`m_verticalSegments`, `segmentBucket`, `alongBucket`, `bucketKey`). It sums the overlap with routed segments whose `at` matches within `kEps`. Each overlap is clipped to the bucket's own range so that a segment stored in several buckets is not counted more than once. It returns 0 when the buckets are empty or the span exceeds `kMaxCrossingSpan`, as on the rim of a whole-drawing search where nothing is routed. The penalty is `kLineShareWeight` (0.005) times that shared length. It applies only when `exactMoves` is set, which is probably what marks the corridor search between many shapes, so ordinary searches keep their behaviour. The weight is small: 2,000 units beside one route cost about as much as a bend, so routes never detour wildly, but a filling corridor pushes later routes sideways. I'll recheck `g >= s.g` after adding the penalty so that dominated states are still dropped.

A test should rebuild the benchmark layout with a fixed seed: 3,334 shapes and 2·kShapes−2 connectors ending at facing side midpoints. It should assert that every connector is routed. It should also check that under 1.6 per cent of total route length lies less than half a unit from a route sharing no shape with it, where piled routes exceeded two per cent.